Offsets, sizes and bit positions in the module's configuration image are redefined separately in many places. Examples are the line-settings offset 490, the SMS text slot size and offset 50, the PIN field size and the line-byte bits. When one copy drifts, the editors and the report read the wrong bytes. Each fact about the image should be stated once and shared.

The flag codec header sets kLineColumnCount to a literal 5. Its comment says the line byte keeps the five columns in bits 0, 1, 2, 4 and 5. The bit table itself, kLineColumnBits, sits in an anonymous namespace in the codec source, so the count and the table are two facts that have to agree by hand. Other code repeats the same kind of layout knowledge: offset 490 appears in both the line dialog test and the report, and the SMS slot size and offset 50 live in the codecs and the dialog. I am moving all of these into one shared image layout header. This header now includes it. The column count becomes the size of the shared kLineColumnBits, so the two can't disagree, and the comment no longer spells out the bit positions, since the table is the single source.

The codec source drops its private table and uses the shared one. The PIN, phone and SMS codecs, the SMS texts dialog and the report sections switch to the shared constants and helpers. A test should pin down that decoding and encoding still map to bits 0, 1, 2, 4 and 5 and that the line dialog writes back only the 0x37 mask.